Building a source position for the current token is a hot path, and it repeats work on every call: it looks up the file name text and clamps the 64-bit offset to 32 bits. Positions should come out identical but cost less, with correct values even before any file is opened.

Today CurrentPosition and PositionOf both call FileNameOf(t.filename) and compute the clamped 32-bit offset (t.offset when it is at most INT32_MAX, else -1) each time a Position is made. Neither value changes between tokens of the same line, so I want to compute both once, where they change. I am adding to Token a cached offset32 and a fileText pointer. ReadLine sets offset32 right after it sets offset, and PushFile sets fileText from the interned name before reading the first line. That way a message about that first line still names the file.

The edge cases are the states before any file is opened. The static gToken has to start with fileText = FileNameOf(nullptr), which the comment says is "". InitLexer has to set offset32 = -1 and the same fileText. PushFile resets the Token with Token{}, so it must set offset32 back to -1 as well. Any other place that assigns offset or filename needs a look, because the cache could go stale there. Tests should check that positions match the old output before the first file, in an included file, and past 2 GiB, where the offset must stay -1.